Each of our end-to-end and fault-injection test files carries its own small helper for building firmware images from a version, code size, seed and padding. The helpers differ only in their defaults and in whether they return bytes or a string. The fault-matrix tests also repeat the same loop over fault points twice, once for /U and once for /C. When the image recipe or the fault-injection procedure changes, every copy has to be found and kept in step. I want one shared way to build test images, and one place that walks the fault points. The images built and the checks made must stay exactly as they are.

In this file a local `build` helper fills a `korvimg::ImageRecipe` from a version, code size, seed and optional `pad_to`. It calls `korvimg::build_image` under `EXPECT_TRUE` and returns the bytes. The other test files have their own versions. One returns a string and parses a textual version. Another fixes `code_size` at 8000. Another defaults the seed to 1. Each copy repeats a three- or four-line recipe fill and the same error reporting. I am moving that into a helper in the test support tree that takes recipe fields by name, in a bytes form and a file-string form, plus a way to turn a "120516_00_01_04"-style string into a version. Designated initializers let each call site state what it sets, for example `.version`, `.code_size`, `.seed` and `.pad_to = SECTION`, and leave the rest at their defaults. This file then only needs the support header in place of `image_builder.h`.

The calls here must produce byte-for-byte the same images as before: the old image at code size 700 with seed 7, the small new image at 1000 with seed 3, and the 64 KiB case padded to `SECTION`. The expected bodies and the flash contents both depend on them. The shared helper's defaults only matter for fields a caller leaves out, and here every call spells out the fields the old `build` took as arguments.

The second duplication is inside `FaultMatrix`. Both `update_matrix` and the verify matrix do the same steps. They loop over `Kind::Stall` and `Kind::Vanish` and over the chosen points, and compute `effect_of`. They skip points that `tally.add` rejects and set up the `SCOPED_TRACE` with the kind, count and phase. They copy the specs and set `stall_after_commands` or `vanish_after_commands` on the faulty controller. They call `run_both_ways` and assert that `same_results` holds for the at-once and one-at-a-time runs. Only three things differ: the point list, the command words (`{"/U", file}` against `{"/C"}`), and what is checked on the result. So I am writing a member template, `each_fault_point`, that takes those three as inputs. The check is a callable given the kind, the `Effect` and the at-once `RunResult`. The /C check ignores the kind, so its lambda leaves that parameter unnamed.

I am not using a virtual hook or a separate fixture per command, because the checks capture a lot of local state: `bodies`, `sections`, the clean-run expectations and the follow-up /C machine. A capturing lambda keeps that state where it is, with no plumbing.

The catch is gtest's fatal assertions. Before, an `ASSERT_*` inside the loop returned from the whole matrix function and stopped at the first bad point. Inside a lambda, an `ASSERT_*` only returns from the lambda, so the loop would carry on over every later point and pile up failures. The helper therefore checks `HasFatalFailure()` after each `check` call and returns. The `ASSERT_TRUE` on `same_results` sits directly in the helper, so it still ends the walk. One difference remains: after a fatal failure the caller still goes on to compute the elapsed time and call `report`. That adds a property to a test that has already failed, which I can accept.

No new test is needed, since this is a restructuring. The existing matrices should pass unchanged and record the same phase tallies. The points to watch are that a failing point still stops the walk, that both kinds are still covered, and that the traces still name the kind, count and phase. The other end-to-end files also need to move to the shared image helper. One of them is keeping `image_builder.h`, probably for other uses, and that needs a look.